The name-building helpers, NameBuilder's Field, Nested and Element plus the free PointerField, accept field names only as C strings. Callers holding std::string or std::string_view must produce a null-terminated copy first. They should accept any string-like field name directly.

Today Field, Nested and Element each take a const char* field. They resize the shared scratch buffer mText back to base and append field with +=, so they depend only on appending the characters, never on a terminator. PointerField forwards its two const char* names into Field. The pointer type forces callers to have a null-terminated string even though nothing needs one. Switching the parameters to std::string_view fits. String literals and const char* still convert implicitly, so existing callers keep compiling. Appending a string_view to a std::string works directly, and the c_str() returned from Field is still taken from mText, so it stays terminated.

One edge case: a null const char* converted to string_view is undefined, as was appending a null pointer before, so nothing gets worse. The header declarations and the definitions must change together, and <string_view> should probably be included. Tests should build names from a non-terminated string_view slice and check Field, Nested and Element produce the right prefix and index.